In djot output, a hard break written as a trailing backslash sometimes ends up where its paragraph ends: before a blank line, before a quotation line holding only its markers, or at the end of the document. There a djot reader keeps it as a stray backslash instead of a break. The djot clean-up should drop those backslashes. It should leave Markdown output and code lines untouched.

Today normalize_markdown_output trims trailing spaces and tabs, keeps a final two-space hard break, and collapses runs of line feeds. It knows nothing about the output format. When a handler writes "a\\\n" and a blank line follows, the backslash stays in djot, where it is wrong. I'll give the function a `djot` flag, defaulting to false, and pass is_djot(options) from convert_document. On each line that ends a paragraph, meaning only spaces, tabs and '>' (so blank or quote markers alone), and once more at the end, I call drop_trailing_hard_break on what has been written so far. In Markdown the backslash may be literal text, so I don't touch it there.

Lines of code, marked with kKeptLineMark, need care. A code line that ends in a backslash is content, and a marked blank or '>' line inside a fence must not strip the line before it. So I track whether the previous line was kept. Tests should cover a blank line, the end of input, extra blank lines, a "> " quote, a mid-paragraph break that stays, an escaped "\\\\", and fenced lines with the mark. They should also check that Markdown keeps the backslash.